The enumerator that lists sheet combinations cheapest-first uses too much memory when there are many candidate sheets. Each entry waiting in its open list carries a full per-candidate count vector, so memory grows with the number of open entries times the number of candidates, and large candidate sets become slow or exhaust memory before reaching the step or kept caps. I want the open list to stay small regardless of candidate count. The results must not change: the same combinations, the same counts and costs, the same order including ties, and the same step accounting.

Right now `Enumerator::Run` seeds a `State` holding a zeroed `counts` vector sized to `m_candidates`, pops the cheapest state from the `m_open` heap, and keeps it as a `SplitCandidate` if it has at least one sheet and covers `m_partArea`. It then grows it by one sheet on each candidate from `state.last` onward. Every child copies the parent's whole `counts` vector and bumps one entry. Because each pop can push up to one child per remaining candidate, the open list holds many states, and each costs memory and copy time proportional to the candidate count. That is the blow-up.

A child differs from its parent only by one increment on the candidate it grew. So I will store each state as a parent index plus that candidate (`last`, which it already records) and keep every pushed state in an append-only `m_states` arena. `m_open` becomes a heap of indices into it. When a state is popped, I rebuild its counts into one reusable vector by walking the parent chain and incrementing `counts[last]` at each step, stopping at the root, whose parent is a sentinel. That walk is as long as the state's sheet count, which is capped by `m_maxSheets`, so it stays cheap. The alternative of keeping counts but compressing them, for example as sparse pairs, would still copy per child and complicate the `counts[j] >= c.maxCount` check. The parent chain is O(1) per state and trivially exact.

The arena never shrinks, but each entry is now a few scalars instead of a vector, and the total number of pushes is bounded by the steps taken times the candidates. I accept that. The root keeps `last` at 0, which matters because the loop starts from `state.last` and `Push` indexes `m_bestRatioFrom[state.last]`. `CountsOf` stops before counting the root, so its `last` is never counted as a sheet.

The ordering has to stay identical. Ties were broken by `m_sequence`, which is incremented only for states that pass the pruning in `Push`. If I assign `sequence` as the arena index just before appending, I get the same numbering, because only accepted states enter the arena. So `m_sequence` can go. `Later` becomes a member that compares indices by looking up `m_states`, and the heap calls use a lambda capturing `this`. I must copy the popped `State` out by value rather than hold a reference, because pushing children may reallocate `m_states`. The budget check moves ahead of constructing the child, which is the same test on the same sum, and rejected children still never reach `Push`.

Other code probably only sees `Kept()` and `Steps()`, which keep their shape. Each kept entry still gets a full counts vector, now copied from the rebuilt one. I should still check whether anything else relies on `State` or on `m_open` holding states.

A test should run the enumerator on a fixed input and check that the kept combinations, their counts, their costs, their order and the step count match what the current code produces. It should include candidates with `maxCount` above one, so counts above one are rebuilt correctly, and equal-cost candidates, so tie order is exercised. It should also include a cap hit by `maxKept` and one hit by `maxSteps`, and a case with many candidates to confirm it completes within the limits.